The File menu only offers New and Exit. There is no way to open, save or save-as a waveform. The open and save dialogs also need filter lists built from the old-style "description|pattern|...||" filter strings, so users see entries like "LYRファイル (*.lyr)". This matters because without these commands no work can be kept.

The file-rules helpers already turn paths into titles and add the default extension to save names. Nothing yet turns the bar-separated filter strings the dialogs are described with into what Qt's file dialog wants. My plan is a pure helper, filterEntries, kept next to withDefaultExtension so it can be tested without a QApplication. It splits the string on '|', pairs each description with its pattern, stops at the empty description that the closing "||" produces, and appends " (pattern)" unless the description already contains exactly "(pattern)". That avoids writing the pattern twice.

The test should pin down three cases. kOpenFilter should give its three entries: LYR, SYN and "すべてのファイル (*.*)". kSaveFilter should give only the LYR entry. A plain "Text|*.txt||" should become "Text (*.txt)", which checks the closing bars and the appended pattern. Beyond this, the main frame still needs the Open, Save and Save As actions, and the menu test needs to list them.